A table's bill can only be settled as a whole today. Guests often want to pay for just some of the items, or only part of a line ("two of the four beers"), and staff have no way to do that short of moving items to another table first. The settlement screen should accept a selection of lines and quantities and pay exactly that part. Any partly paid line should be split so the unpaid remainder stays open on the table. If a selected line has vanished or cannot be divided, the settlement should fail with a clear Hungarian message.

Splitting a line already exists, but only inside TransferSplit. That function reads every open, unpaid, undeleted line of the source table in one query. For each line it collects rendelesazon, db and the kCopied fields. Then it walks the requested pieces. A line moved whole has its asztal changed and is passed to KitchenLinesMoved. A line where SplitsLine(r.db, pieces) holds has its db lowered by pieces, and a copy is inserted onto the target table carrying the copied fields, the pieces and the current time. The new key is picked up with MAX(rendelesazon), and KitchenLineSplit records the split for the kitchen. All of that logic is tied to the rows the transfer prefetched.

Partial payment needs the same split. Part of a line is cut off, and the new line holds the paid pieces and stays on the same table. The settlement can then mark exactly those keys paid. The settlement side has no prefetched row with copied fields, only a key and a piece count. It also needs the key of the new line back, so it can replace the original key in the list of lines it loads and books.

Copying the insert and kitchen bookkeeping into the settlement code would give two versions of the same split that could drift apart. So I'll pull the split into SplitOffLine(app, key, pieces, to), which returns the new line's key. It reads the line itself by key, inside the caller's unit of work, instead of relying on a snapshot. That costs one extra SELECT per split line in a transfer. In exchange, the copied fields are read right before they are written. TransferSplit's query shrinks to rendelesazon and db, and Row loses its copy list. Its loop keeps the SplitsLine(r.db, pieces) guard and calls the new function with the target table.

Since the function now stands on its own, it has to defend itself. If the key is no longer there, it throws DbError ("A tétel időközben megszűnt."). If SplitsLine rejects the quantity it just read, it throws a DbError naming the quantity and the pieces. That is why the file now needs the DbError header. In the transfer path the guard in front normally keeps the second throw from firing. From the settlement path these throws are what roll back the unit of work. The lookup is by key only and does not recheck fizetve or torolve. The settlement's own pre-check of open lines covers that, but it's worth keeping in mind. The MAX(rendelesazon) trick for the new key is unchanged. It still assumes nothing else inserts into rendelma between the insert and the read.

The settlement work itself needs a helper there. It checks that the chosen keys are open on the table and that the quantities agree in sign and stay within the line's quantity. It splits partial lines in key order through this function, then reloads just those keys. That needs a loader for a given set of keys next to the existing open-bill loader. BookSettlement also needs to know whether the table is freed.

Tests should pin down several things. A transfer that splits lines still leaves the source line reduced by the pieces. It still creates a copy on the target table with the copied fields and the pieces, and records the kitchen split, as before. Whole-line moves are unaffected. Called directly, SplitOffLine returns a key different from the original, and the copy holds the requested pieces. It throws DbError for a missing key and for a piece count SplitsLine rejects, with nothing written in either case. A partial payment should leave the unpaid remainder open on the table.